The test suite checks some behaviours in more than one place. It also carries heavyweight test scaffolding where a plain table-driven check would do. In the simulation session tests, one case walks through the N-step stimulus: the note it shows, the oscillator switch, panel visibility and the fall-back when the loop becomes all-digital. That path is probably exercised elsewhere as well. I want the suite trimmed so each behaviour is pinned in one place, which keeps it quicker to read and maintain.

The case I mean is NStepSwitchesTheOscillatorAndGivesWayInTheAllDigitalLoop. Choosing Stimulus::NStep returns a message titled "Note" with kNStepNoteText and reports oscillatorSwitched, which sets rbConfigVCOScaler to 1 and rbConfigVCO to 0. Choosing it a second time gives no message, and visibility shows only SimuldN. After rbConfigVCO is selected again, ApplyStimulusRules switches back to the scaler. Selecting rbConfigADPLL changes the stimulus to FStep and hides SimuldN. I am dropping this case as part of a wider tidy-up. Elsewhere I am folding a parameterised menu test into one table-driven test and deleting a design-panel visibility table. I am also narrowing a SPICE deck test whose value checks now belong to the netlist command.

Before I delete it, I still need to confirm that some other test covers each point: the note text, the VCO-to-scaler switch and its reassertion, the single message, and the ADPLL fall-back to FStep. If any of them has no other home, I would rather keep a smaller assertion here than lose it. The remaining session tests stay as they are, including the one on stored flags and protocol lines and the one on run length and centre frequency. Nothing new needs testing here. The fixture members session and params are still used by those remaining tests, so the fixture stays.